Every log call builds its message in a fresh std::ostringstream. That means paying for a stream's locale and set-up each time, and a heap allocation for any message longer than the small-string buffer. This happens even when the level is dropped, because filtering belongs to the logger. Ordinary messages should cost no allocation at all, whether written or dropped, and only a genuinely long message should touch the heap, once. The output must stay byte-for-byte what the stream produced:
- texts as given, including embedded NULs in a std::string;
- ints in plain decimal;
- the same behaviour for a null text pointer.

Today logMessage constructs a std::ostringstream, folds every part into it with operator<<, and hands stream.view() to dispatchLog. The view avoids a second copy, but the stream itself is the cost. Its construction and locale work happen on every call, and its buffer grows on the heap once a message outgrows the small buffer, possibly more than once for a long path. Since filtering stays with the logger, debug messages that are thrown away pay all of this too.

The parts are only ever a std::string, an int, or something convertible to const char*, so no general formatter is needed. I'll turn each part into a detail::MessagePiece holding a pointer and a length. An int's digits come from std::to_chars into an 11-char buffer inside the piece, which is enough for "-2147483648". That is the default decimal form an ostringstream gives: a leading '-' and no grouping or padding. Because an int piece points into itself, I delete copying. The braced array of prvalues in logMessage builds each piece in place, so no copy is ever needed. The pieces then go to a non-template detail::dispatchPieces. It joins them into a stack buffer, or into one heap buffer sized to fit when the message is long, and dispatches a single view. Keeping that out of the header also lets <sstream> go, with <charconv> and <cstddef> coming in.

The null-pointer case needs care. A stream handed a null char* fails and accepts nothing further, so the message ends right before that part. I keep that: a piece from a null pointer has no data and reports endsMessage, and dispatchPieces must stop there. A literal nullptr is a different matter. It is never meant as text, so I exclude std::nullptr_t from the LogMessagePart concept and refuse it at compile time. std::string pieces use size(), so embedded NUL bytes survive. Zero parts would give a zero-length array, which standard C++ does not allow, so logMessage needs at least one part.

The allocation test's old comparison against building the message in a stream no longer makes sense, so it goes. The new test should pin these points:
- Short messages allocate nothing at Info and at a dropped Debug level.
- A message of exactly 512 bytes allocates nothing.
- 513 bytes allocates exactly once.
- A 2015-byte message also allocates exactly once.
- The logger sees the right size and the right first and last characters.

The line-writer tests also move to expecting one piece per line, so the logger's own buffering should still get a look to make sure it agrees.